The platform window tests do not build for Windows, which the game is now being ported to. Two screenshot tests hand a filesystem path straight to the picture loader, which expects a narrow string, and one test depends on named pipes and alarm() to check that a user-dirs file that blocks or never ends cannot hang the screenshot. The wanted outcome is that the whole test file compiles and runs on Windows, keeping every check that still applies there, while Linux behaviour and coverage stay unchanged.

Two tests, the F12/Alt+S screenshot test and the notes-over-the-picture test, read a saved screenshot back by passing `file.c_str()` or `shots[0].c_str()` to `LoadPixelImage`. On Linux, `std::filesystem::path::c_str()` returns a `const char*`. On Windows the path's native type is wide, so it returns a `const wchar_t*` and the call no longer compiles. I will go through `.string().c_str()` instead. That gives a narrow string everywhere and keeps the value the same on Linux. On Windows the conversion probably uses the active code page rather than UTF-8. The test folders and the `mirelunde_…png` names are plain ASCII, so that is acceptable here. If a test ever used non-ASCII folders, the loader would need a wide or UTF-8 route.

The test `AUserDirsFileThatBlocksOrNeverEndsLeavesTheScreenshotInHomePictures` builds a FIFO and relies on `alarm()` to catch a hang. Neither exists on Windows. The XDG user-dirs file it exercises also plays no part there, because the screenshot code now asks for a system pictures folder. Porting the test would mean testing a path Windows never takes, so I will compile it out under `#ifndef _WIN32` and add a short comment saying why. It still runs on Linux unchanged.

The other screenshot tests rely on the pictures-folder choice. I still need to check whether they assume XDG variables or a `Pictures` folder under the test home, since the `SaveScreenshot` change may make them behave differently on Windows. The tests that remain should still check the file-name pattern and pixel contents, so that the Windows save path through `_wopen` with exclusive create is covered.